The tool that opens a single window by name can now show the insert-command chooser and the command-parameter editor, but they come up blank. An empty list and an editor with nothing loaded say little to anyone reviewing or capturing these dialogs. Each should open in a typical state: the chooser with its list filled and `del` selected, and the editor holding a real parsed `copy` command with switches, quoted paths and a destination.

Today `main` handles the splash window as a special case. Every other window it simply moves to 40,40 and shows as it was built. Elsewhere the window factory now registers the parameter editor, the insert-command chooser and its search dialog, so these can be picked by name here too. They would appear empty, though. The fix is to give them sample content after `shown` is resolved and before it is shown. I check `shown` with `qobject_cast` against each dialog type, so other windows are untouched. For the editor I build a `TBATParser` over `catalogue.Commands()` and parse a real `copy /y` line with a quoted source and a destination. The operator then has the same shape the application would produce, which beats inventing one by hand. I still need to check how `EditOperator` copes if `ParseLine` returns nothing.

For the chooser, `FillCommandList(true)` fills the list. I look for `del` by matching `Name` through `RowCommands()` rather than by a fixed row, so the pick holds if the catalogue order changes. If `del` is missing, nothing is selected. The row is set from a zero-delay `QTimer::singleShot`, probably because showing the dialog or filling the list resets the current row. That guess needs confirming against the chooser's code. The comment calls `del` a "red" command, which suggests the list marks it specially, but I should verify that before relying on it.